In the scatter (Poincaré) window, a very long value in the value panels, such as an index some 30 digits long when a systolic value is 1E30, wraps across several lines. The panels then grow taller and take room from the charts. Values should always stay whole on one line. The value panels should widen for a long value and scroll sideways instead. That way both charts keep their room and each number reads as one piece.

Today AddValue makes each value a WrappingLabel, and a number too long for its column wraps onto more lines. FitValuePanels only compares ValuePanelHeight with the panel's height, so the panel grows downward for those lines. FitValueColumns resets every value's minimum width to 0, measures the captions, and hands the values whatever `width` leaves. Nothing keeps a single value from being squeezed. That is the cause: a 30-digit index simply wraps, and the panel height eats into the charts.

I want each value column to be at least as wide as its widest value. I'll record, per panel, the least column width FitValueColumns settles on, in a new `valueWidths_` array. Each value then gets a minimum width of the larger of that stored width and its own minimumSizeHint. The panel can then exceed its half, and PlaceValues already lets it scroll sideways the way it does for wide captions. A small `Values(panel)` helper collects the WrappingLabels so that FitValueColumns and a new `ValueColumnsChanged` share one lookup, which needs QList in the header.

FitValuePanels must also relayout when a value outgrows its column, or when a caption's new text makes the layout's minimum width exceed the panel. With `shrink`, it should also relayout when a column could be narrower. Starting every value at one digit wide, rather than 0, keeps the caption measurement honest. A test should feed three 1E30 systolic beats and check that the values stay on one line, the panels stay reachable by scrolling, and both charts keep at least three quarters of their ordinary size. It should also check the line of identity still crosses the chart.